Every test in the surface painting suite starts by fetching the same projection reference from the fixture's view. That line appears again and again, and it is easy to forget when a new test is written. The surface fixture should hand each test its projection directly, the way the view and window already are. The test names, what they check and their results should not change. This keeps the surface tests in line with the projection and model test suites, which are getting the same cleanup.

Right now SurfaceFixture (a RecordingCanvasFixture) holds the view and the window, along with a helper that returns the points of the only polygon recorded. Even so, each TEST_F opens with `TGlobeProjection& p = view.P();` before it paints the surface or changes the projection class, scale, central meridian or rotation. That holds in the flat map, Mercator and bare globe disc tests, and in the two SmallSurfaceFixture tests that inherit from it. The repeated line adds nothing. It is copy-and-paste noise.

My plan is to give SurfaceFixture a member reference `TGlobeProjection& p = view.P();` with a default member initializer, and to delete the local copies. Member initialization follows declaration order, so the reference has to be declared after `view`. Putting it at the end of the struct is enough. SmallSurfaceFixture derives from SurfaceFixture, so it inherits `p` with no further work. If SmallSurfaceFixture builds its own view at a different size, it probably does that through the base class constructor and not a second `view` member, but I should check that. A shadowing member would leave `p` pointing at the wrong view. A helper method such as `P()` would also work, but a reference member keeps each test body word for word the same, and it matches the shape the projection tests now use in their ProjectionFixture and GlobeProjection fixtures.

There is no new behaviour, so nothing new needs a test. The proof is that every existing surface test still compiles and passes unchanged. That covers the flat map outline and its no-redraw request, the Mercator clipping, the 90-point disc, and the texel fill checks. Tests that make their own view at a custom size are not part of this suite. In the projection suite those tests stay plain TESTs under a separate name so that they never pick up the fixture's default-sized view.